The archive test file has grown hard to read and extend. Each data-driven test declares its columns one by one and then fetches each of them again. Adding a record through the view takes several repeated calls. A one-line wrapper hides nothing but a field read. The table of SQLite error messages also repeats cases that the area-load and maintenance tests already check. I want these tests shorter and easier to extend, with each table row readable at a glance, while every remaining case checks exactly what it checks now. Cases covered elsewhere should be dropped instead of kept in two places.

Right now `walkDeletingCurrentVisitsEveryOtherOnce_data` declares three columns with `QTest::addColumn` and then adds rows. The test body pulls each value back out with its own `QFETCH`. `writtenValuesTakeTheColumnKind_data` is worse. It declares four columns and defines a local lambda just so it can convert `const char*` into `QString` before streaming into `QTest::newRow`. The column names, their types and the order of the streamed values live in three separate places, and nothing ties them together except the order they are written in.

I want each table to be an aggregate. For the walk test that is a `WalkRow` with a tag, `count`, `deleteEvery` and `inTransaction`. For the value test it is a `ValueRow` with a tag, a `QString` field, `QVariant` value and stored, and a `QString` text. The rows are then brace-initialised and handed to a shared `test::addRows<T>`, which probably adds one column named "row" and calls `newRow` with each tag. The body fetches a single `row` of that type. In the value test a structured binding keeps the old local names, so the assertions below it stay as they are. Aggregate initialisation also does the conversions the lambda used to do: `"COLA"` becomes a `QString`, and literals like `"12"` or `12.0` become `QVariant`s. The case-sensitivity row with "colo" keeps its lower-case field. I still need to check that `addRows` and `addRecord` exist in the shared test helpers with these signatures, and add them there if not. I also need to confirm that both structs can go into `QTest::addColumn`, whether they are registered automatically or need an explicit metatype declaration.

A hand-written per-struct helper, or keeping the lambda approach, would remove only part of the repetition, and every new table would need the same scaffolding again. A generic row adder keyed on the struct serves every test file.

`addArea` already existed to hide the sequence of `addNew`, `setField` and `update`. The loop over `kTrickyNames` repeats that sequence by hand for `places`, with two fields. Calling `test::addRecord` with a list of field/value pairs covers both spots. `addArea` stays as a one-line wrapper because many tests call it. `areaOf` only forwards to `view.text("AREA")`, so I inline that read everywhere. That includes the checks that a deleted record shows an empty area and that an empty result's area reads as an empty `QString`. The `if (inTransaction)` branch becomes a conditional expression. Both arms return void, so that is fine.

The SQLite message table currently has rows for busy, extended busy, corrupt, read-only rollback, disk full and cannot-open. The plain busy, corrupt and full cases are, according to the request, already checked by the area load's and maintenance tests, so I drop them here and leave a comment saying where they live. I keep extended busy because it proves extended codes map to the same message as their primary code. The read-only and cannot-open rows stay. That table still uses the old `addColumn` style. It has only two columns, so I leave it as it is.

These tests must still pin down the same behaviour. A walk that deletes the current record, whether one in three of ten or across several blocks of six hundred, inside or outside a transaction, visits every record once. A deleted record reads as empty. The next walk skips the deleted records. Each written value keeps its column's kind, its stored value and its text. Apart from the three error rows I drop, every row tag and value stays the same.